A number element bound to a score always counts its way to a new value, so when a level screen opens the score rolls up from zero, and when a level is replayed and the score drops it rolls down. A score should show its current total at once on the first frame and on any drop, and only count the points won. Scores should get this through an attribute on the element, count="up".

Today Number::Count reads the bound value every frame. When it differs from m_shown, it starts a count from the value on show to the new one over m_rotoTime milliseconds. Because Load resets m_shown to 0, a value already bound at load is counted up from zero, and a lower value is counted down. That is right for a plain counter but wrong for a score. I'll add m_upOnly, set in Load only when the "count" attribute is exactly "up", so any other word keeps today's behaviour. I'll also add m_drawn to mark the first frame. Load resets both flags. In Count, when up-only is on and this is the first frame or the value is below m_shown, I stop any count, set m_shown and m_target to the value, rebuild the text and return. This also covers a drop below the value on show that arrives during a count.

A CountsUpOnly accessor lets tests check the parsing. The test should pin down several things. The first frame shows the total and is not counting. A rise is still counted, at least partway through its count. A drop shows at once and ends counting, including mid-count. count="down" still counts from 0.